The base plug-in's default block processing needs the same guarantees in single and double precision, and today the float path is not pinned down. With the float routine, every input should be copied to the output of the same index. Any extra outputs should come out silent, and an output the layout does not have should never be written. When the host binds double-precision output buffers, only connected output channels should take a host buffer. A disconnected one should stay on its own scratch. Without this, hosts using float blocks or double outputs can get stale or misrouted audio.

The block code zeroes only double samples right now, and input and output channels each have their own copy of the connect and double-bind logic. The float block routine probably has a separate copy-and-zero loop. I don't trust that loop to match the double one on absent buffers or on outputs beyond the inputs. For double output binding I also need to check that a disconnected output keeps pointing at its scratch and does not use up a host buffer.

I want one templated copy-through routine shared by both precisions. For each present output it copies input i when i is below the copied count and that input exists, and zeroes the output otherwise. It skips null outputs and leaves in-place channels alone. Connecting and double binding also become templates over the channel type, so inputs and outputs cannot drift apart. In the shared double bind, a null host array returns early instead of being checked inside the loop. The alternative is to patch the float loop and the output bind on their own, but that keeps the duplication that lets the two paths differ.

The tests are where the behaviour gets pinned. I'm adding a parameterised float suite. Outputs are pre-filled with 99 so zeroing is visible, and input j is filled with 2j+1 and 2j+2. The "2-1" case checks that the second input never reaches an output that isn't there. "1-2" checks that the extra output reads {0, 0}, and "2-3" copies two channels and silences the third. A second test covers double outputs on a "1-2" plug with only output 1 connected. Binding a single host buffer must give output 1 that buffer and leave output 0 elsewhere, which shows the disconnected channel did not take the buffer.

While I'm in this test file, the block-size test has a leftover `scratch` local that is silenced with a void cast and never checked. I'll remove it so the test only states what it checks: keeping the default block size preserves the scratch contents, and moving to 512 clears them. Anything else that calls the old per-type helpers still needs a look once they are templated.